Several paths and files that the tool should handle correctly are still mishandled. A file whose path is exactly at the 259-character limit is refused, because the temporary copy's name does not fit. A name holding characters that the ANSI code page cannot represent can be turned into a look-alike, which names and updates a different file. Sysnative paths from a 32-bit build, Shift-JIS and imperfect UTF-8 files, and "\\.\" file paths also need correct handling. A full disk needs a precise message, and leftover copies must stay removable by the README's advice.

Today the Wine tests accept too much vagueness and, in places, the wrong outcome. The length-limit test expects a file whose path ends at 259 characters to fail before any write, because emgXXXX.tmp needs 6 more characters. The full-disk test only checks that the output starts with the failure line. The kill-at-any-moment test cleans up leftover copies itself with fs::remove after checking for an "emg" prefix. That proves nothing about whether a user following the README could do the same.

The root causes are in the update code. The copy needs a shorter name when the directory leaves no room. Unicode names from the command line, the working directory or a link pass through the system's ANSI conversion, which picks best-fit look-alikes. A fullwidth solidus or a division slash can become a real "/" and point at another folder. The check of the copy probably reads files byte by byte, so a Shift-JIS trail byte of "]" looks like a section end. I want the tests to pin each of these down rather than trust the code's comments.

The Neighbour helper grows a third behaviour: taking the name that concurrent runs use to take turns. A bool no longer describes three modes, so I replace it with a small enum, and hold_file gets a "name:" prefix for that mode. The expected outcome is that the update still succeeds, since another user's name must not block ours. For the killed runs I make the file hidden and system. I then remove copies with cmd's "del /a /f ...\emg*.tmp", the README's own advice, and expect only mapisvc.inf to remain. That way the documented remedy is tested against attributes that a plain del would skip.

For code-page names I pair each real folder with the look-alike that the system would produce, and require that the look-alike is never touched. The cases are Ł against L, the two slash look-alikes, and a yen sign under ja_JP, whose code page 932 lacks it. The Ł case also runs as the working directory, and through links to the folder and to the file; the others run from the command line. Names that the code page holds must still update, such as "Données" and the yen sign under 1252. A direct argument gives the early "MAPI service file name has characters…" message, and the other routes give the failure line plus the reason. Wine takes its code page from the locale, so I skip a case whose locale is missing, checked with newlocale, rather than fail it.

The encodings test covers a Shift-JIS comment before the content, one after a header whose comment contains a "]" trail byte, a stray lead byte, and a UTF-8 file with a BOM and a Latin-1 byte. Each must be updated with exactly one [MSEMS] section and the emsui.dll entry, leaving no copy behind.

Sysnative only matters for a 32-bit program on 64-bit Windows, so I skip unless the Wine system directory is syswow64. I plant the same file in system32 and syswow64 and read both before removing them. I expect the message that tells the user to run x64\emsgraft.exe, with both files unchanged. Finally, a "\\.\" prefix on a drive path names the file itself and must update it, while device names stay refused and the directory keeps only mapisvc.inf.